Message boxes today can only be plain. Some prompts are warnings and should show the exclamation-mark icon so the user notices them. Scripted test runs also need to record which boxes were shown as warnings, while their log lines stay the same as for ordinary messages.

The dialogs interface has one box call, message, which takes a BoxKind, text and title. Every implementation shows the same plain box. Adding an icon parameter to message would touch every caller and every override. Instead I am adding a separate virtual warning with the same signature. Its default just forwards to message, so any implementation that does not care about the icon keeps working unchanged. ScriptedDialogs overrides it. It calls message, which keeps the answer handling and the log line identical, and then marks the last Shown entry with a new warning flag. This relies on message always appending to shown_, which I should confirm. The Qt side gets a shared helper that sets QMessageBox::Warning when asked and routes to the scripted warning when it is scripted.

A test should check three things. First, a warning box on ScriptedDialogs returns the same scripted answer as message would. Second, the warning box produces the same text and title entries as message. Third, it sets warning on that entry only, so an ordinary message box right after it keeps warning false.